On the island level, kill calls on the radio go wrong. A kill can be announced by a unit that did not make it, or announced twice, because of how bullets are shared between shooters. A kill of one of the player's jeeps by the enemy should produce no kill call on the player's side, and a victim should be named by its own side's type.

Separately, "Ema01" must leave the wingman following the jeep the player drives from the start, with those orders still in force a few game minutes later.

The hi-logic tests on the island already check that an E.M.A. unit shot by a G.A. jeep calls it in once. Nothing pins down the kill call. The likely cause of the wrong caller is that bullets come from one shared pool. If the kill is credited by reading the bullet's slot after that slot has been fired again, the call names the slot's new firer. So I want the kill credited to the unit whose shot made it, called in exactly once. A kill of the player's side by the enemy should make no Call_killed on the player's side at all. Where the credit is read on a hit still needs a look.

To test both directions, the shooter must sometimes be a G.A. jeep. The fixture's JeepFacing helper always makes an "EMAJeep", so I am giving it a type parameter that defaults to that, and "GAPatrolJeep" can then be placed too. One test walks two cases. In the first, an E.M.A. jeep kills a G.A. Outpost jeep, and I expect exactly one call, "Call_killed: Unit <callsign>: G.A. Jeep destroyed.", from the shooter's record. In the second, a G.A. jeep kills a task-force jeep, and I expect no kill call.

The fight has to be deterministic. Whatever the sides' balance, a victim under fire fights back and may win the duel. So I set the victim's shield to 0 and structure to 1, which makes the first hits kill it. I fire in steps of 10 ticks for up to 600 ticks while it lives, assert it died, then run 20 quiet ticks so a late duplicate call would show. EndStandingOrders and HoldTheOutpost keep the task force's hold of the start from answering the shooter, so only the shot is tested.

Each case calls TearDown and then SetUp inside one test, and that exposes two fixture problems. First, TearDown destroys the constructs in extra_ but never clears the vector, so the fixture's own TearDown at the end would destroy them again. I clear extra_ after the loop. Second, destroying the task force can end the mission and start a win or lose countdown that outlives the level. I reset WinCountdown and LoseCountdown to 0 there, before DemoLevel::TearDown.

The second test covers the start of "Ema01". In the first minute the mission orders the task force to hold the base, puts the player into a jeep, and then orders the force to follow him. The follow comes last and should stand. A subclass of the fixture sets playerEnters_, and the test finds the wingman as whichever task-force unit is not PlayerUnit. It reads each agent's current thread through the clan logic. After 20 ticks, while the clan reads the orders, the wingman should be on kHLFollow and the player's jeep on kHLManual. Then I set the game clock to 10:33:59 and tick 200 times, asserting the clock passed 10:34:00, when the gate opens and the rain starts. Both threads must be unchanged, so no later mission event puts the wingman back on hold. The clock and rain probably come through the sky code, hence the new include.

The rejected alternative is checking only that some kill call appears. That would pass with the wrong caller or with a duplicate. So the test compares the exact text, including the shooter's call sign, and the count.